An atomic write by path walks the path twice: once to resolve it, and again to open the directory it ends in. The caller can't say which file it read before rewriting it, so the mode and owner kept are whatever lies at the name when the write starts. The rename then replaces anything found there by then. The cleanup after a failure removes whatever holds the temporary name, even if that is no longer our file. The lock keeper also hands over or opens up a lock file that has other names. Writes should walk the path once, and callers should be able to pin the file they read (the `replaced` option) so the write lands only over it.

Today `write_file_atomic` on a path calls `resolve_target`, which goes through `resolve_for_writing` or `resolve_symlinks`. It then takes the resulting path apart and calls `Directory::open` on the parent. That is two separate walks. With Links::Any, anything that changes a directory on the way between them is followed by the second walk. The descriptor check (`descriptor_named_by`) is also a path lookup of its own. I want the path walked once into something that holds the directory it ends in, and everything after to go through that. With `Links::OwnOrRoot` that is `Place::find`, which also answers the descriptor question and whether the directory exists. With `Links::Any` I just let the system open the parent, following every link. I then note in the header that a link at the final name is always replaced in that mode.

The mode and owner to keep are read twice from `dir.entry_status(name)`, once in `temporary_mode` and once in `replaced_owner`. Neither read has to be the file the caller actually read. I fold both into one `replaced_file` that returns a `struct stat`. It prefers `options.replaced` when the caller passed the fstat of its own descriptor, and otherwise takes the regular file at the name. A link or anything else still yields nothing. The two helpers then take that stat. When `replaced` is set, `install` uses `rename_over` with it instead of a plain rename. If something else now sits at the name, it is left alone and the write fails at the Install step.

That failure creates a new problem for cleanup. The scope guard currently calls `dir.remove(temporary.name)` without looking. After a refused install, whatever took the final name may have been left under the temporary name. So I record the temporary file's `st_dev` and `st_ino` from an fstat right after the exclusive create. The guard then removes the name only while it still holds that file. If the fstat fails, the identity stays zero. The guard would then most likely leave the name alone, which is the lesser harm.

`ready_to_flush` opens "." with `internal::open_at` and reports `OsError::last()`. I move that to `Directory::reopen_readable` so the reopening lives with the directory type. The error it returns goes into Step::OpenDirectory as before.

For locks, the path overloads of `FileLock::acquire` and their `open_lock_file(path)` did their own `resolve_for_writing` plus `Directory::open`. Callers should hold the directory themselves, so I drop those overloads and `take`, and fold the locking into the directory overload. Every caller of the path forms needs a look; the state-file code is probably the main one. In `keep_lock_file` I refuse to change owner or mode when `st_nlink != 1`. A lock file with another name is also someone else's file.

Errors must keep their old shape. A foreign link still fails at Resolve with the original path. A missing directory, whether from the walk or from an incomplete `Place`, fails at Create, naming the temporary file path built from `usual_prefix`. Tests should pin these cases. Keep-mode and keep-owner should use the passed stat and not the file at the name. A swapped final name should fail at Install, with the newcomer intact and nothing left under the temporary name. A file put at the temporary name should survive cleanup. A hard-linked lock file should be neither chowned nor chmodded. `/dev/stdout`-style names should still go through the descriptor.